The light adjustment rows each draw an anonymous horizontal slider that is not tied to the title beside it. Assistive tools and keyboard users cannot tell which setting a slider controls. Each slider should carry its row's name and be linked to its label, keeping today's range, centre and grey look.

Today VueLumiere::ajouterLigne builds a bare QSlider inline. It sets the range from -pasCurseur to pasCurseur, starts it at 0 and swaps the palette's Highlight for a grey (204, 204, 204). Nothing gives the slider the row's name, and the fixed-width title QLabel is not associated with it. The name passed to ajouterLigne only reaches the label text, so nothing but its screen position tells one slider from another. I prefer a small dedicated slider widget that takes the name and pasCurseur over patching each call site. It keeps the range, the neutral start and the grey styling in one place and gives the control an accessible identity. The title then gets setBuddy on it, so the label points at the control it describes.

The new widget must keep the same range and start at 0, because the ValeurChiffree next to it still starts with "0". Ligne and any connections to the slider's value signals probably expect a QSlider, so I need to check that the new type still fits those uses. A test should pin down, for each row, the slider's range and initial value, that it carries the row's name, and that the title label's buddy is that slider.